RegisterProduct and PublishProduct do nothing today, so installing a package leaves no entry in the machine's product registry. Installed products should be registered and their package cached. If an installation fails, neither the registry entry nor the cached copy should be left behind.

The products registry file lives at MachineRoot() plus "/installer/products". Its path is built only inside the anonymous ProductsFile() helper, which hands it straight to StateFile. The new registration action has to run under the installation's transaction, which means the rollback must be able to put this file back as it was. To do that, the transaction needs the file's host path, and today nothing outside this file can get it.

Rather than copying the path string into the engine, where it could drift from the registry's own notion, I'll expose a public ProductsFilePath() declared in the products header. ProductsFile() will then build its StateFile from that, so there is only one source for the path. The path itself does not change, so existing reads and writes behave the same.

Tests should pin two things. First, ProductsFilePath() matches where ReadProducts finds its entries. Second, a failed installation leaves the products file as it was before the installation began.